On inputs where the same eight bytes start at many earlier places, or long runs of one byte recur, the fast coder's match search walks every such place even after a long match is in hand, which is slow. The search should narrow in those cases while producing exactly the same packed stream.

Today earlier places are chained by their first four bytes, and those that occur again are also chained by their first five to eight. A walk over places that share eight bytes still visits every one of them, even after it has found a match sixteen bytes or longer. Runs of one byte are walked the same way. Once a match already reaches sixteen bytes, only places whose first sixteen bytes equal ours can do better. So I want a further chain keyed on sixteen bytes, and a walk moves over to it once a match gets that far. For runs I want a second chain keyed on the run byte together with the sixteen bytes after the run.

The output must not change, so the narrowed walk has to keep the rule of the longest non-overlapping match, nearest among equals. The tricky case is a repeat nearer than its own length. There the place one period back matches far, but only up to where the repeat began, so an earlier piece elsewhere may match longer. A test should build words of 9 to 15 bytes said several times over, after pieces of them, and check the result against the reference packer. The header comment describing the chains needs updating too, and the scratch memory accounting has to count the new link and head vectors.